After a message box closes, the main window does not always get the keyboard back. Under a window manager that does not return focus, or with none at all, the user has to click the window before shortcuts and typing work again. This breaks a join done from the keyboard, for example when a cancel has just been confirmed.

The join flow and the source-browse button also have no desktop tests. A keyboard-driven join should work end to end: type the data file, leave the field, start, cancel and confirm, then run again to completion. Choosing a file through the browse dialog should fill in the source and destination.

The desktop tests cover a split that is started, cancelled and reset, and a message that is answered by a click. Nothing yet checks the reverse direction. That path is: type the data file, let the form switch to Join and fill in the destination, then rebuild the original. Nothing checks the browse button on the source field either. These are the paths a keyboard user takes, and they pass through modal messages.

The practical problem is in QtModalDisplay::ShowError. It calls fitMessage, runs dialog_->exec(), and returns. The message box is gone, but nothing asks the main window to become active again. Many window managers hand focus back on their own. Without one, as on a bare X server or an offscreen test platform, the owner stays inactive. After that, the Alt shortcuts and the focus-out on the source field no longer behave as they do for a user. The simplest fix is to call activateWindow on owner_ right after exec returns. I guard it with owner_ being non-null and visible, because a message can appear while the window is closing or before it is shown. I don't want to raise a hidden window just to give it focus. I prefer this to having the tests call activateWindow themselves, which would hide the same gap a real user hits.

For the first test, I split a source of about 1.6 MB with Alt+B and check that movie.003 exists. Then I delete the original. I select all in the source field, type the path of movie.qkd, and press Tab. Pressing Tab is what should trigger the switch. The test then asserts that optJoin is checked and that txtDest reads movie.avi. To cancel partway through, I hook the event pump and click cmdCancel a few pump calls into the join. The script answers the confirmation with cmdYes and the following notice with cmdOk. After the cancel, exactly two dialogs have been shown, no movie.avi exists, and the parts are still there. A second Begin must then rebuild the file byte for byte, with no unexpected dialogs. This is the step that fails if focus does not come back after the messages.

The second test clicks cmdSource and expects a dialog titled "Join which file?". It looks up the dialog's "fileNameEdit" child. Finding that child only works with Qt's own file dialog, not a platform-native one. I still need to check how the program builds its dialog so the lookup holds in the test environment. The folder listing loads in the background, so typing the path key by key into the dialog is unreliable. Instead I call selectFile with the full path of report.txt and press Return in the field. The test then requires one dialog shown and none unexpected. It also requires that optSplit is set, txtSource holds the chosen path, and txtDest holds report.qkd.

Edge cases I keep in mind: the cancel has to land while the join is still running. It is triggered by a pump-call count relative to the count just before Begin, not by any timing. The first run must also leave no partial destination behind. The test needs QFileDialog and QLineEdit included for the casts and the field lookup.

In short, the tests pin down four things. Leaving the source field with a data file name selects Join and derives the destination. A confirmed cancel during a join leaves the parts untouched and writes no output. A second run restores the exact bytes. The browse dialog fills in both fields and picks the mode from the chosen file.